The predicates that decide which tools accept axis lines and which tools snap to intersections still test bare tool numbers (21, 26, 27, 29, 37, and a 19–25 range), some with comments and some without. The wanted outcome is that these tests name the tools they mean, with exactly the same behaviour, so readers and future edits can rely on them.

Today takesAxisLines mixes named cases such as Tool::Parallel and Tool::DisplacedPoint with literal ones: 21 is only explained by an "axial symmetry" comment, 37 by "slope", and 26, 27 and 29 by nothing. snapsToIntersections excludes the range 19 to 25 as raw numbers alongside named tools. The Tool enum already gives names to these modes, so I write them as Tool::AxialSymmetry, Tool::ParallelCheck, Tool::PerpendicularCheck, Tool::EquidistanceCheck and Tool::Slope, and write the range as Tool::Locus through Tool::Inversion. I still have to confirm that each of these names has the same number as the literal it replaces. I keep the range as a range instead of listing each case, because the check depends on these tools being numbered in a row and spelling out its two ends keeps that intent clear.

Nothing should change in how the program acts. The risk is a name with the wrong value. Also, any tool numbered between Locus and Inversion that I do not expect would still be excluded, just as before. A good test calls both predicates for every tool from 0 up to ToolCount and compares the results with a table taken before the change. For snapsToIntersections, the test should use needs rows both with and without points still needed.